Analysing each tooth is slower than it needs to be. Work runs over the whole canal mask and builds full-size per-tooth masks up front, even though only the tooth's box is ever read. The analysis should touch just the box and compute the inner-pixel data only when it is needed, so large frames with many teeth stay fast.

Today `innerPixels` takes a const `ToothOutline` and reads the `inner` mask that `toothOutline` fills in eagerly. That mask is the holes of the raw region, or of the closed region, minus the region. The outline is being reshaped. It now keeps the region, the closed mask, the crop and `closedHoles` instead of a ready `inner`. So `innerPixels` has to derive what it needs itself. Doing that only when a tooth gets this far, and possibly caching the result on the outline, means it can no longer take a const reference. I change its parameter to a non-const `ToothOutline&` rather than rebuilding `inner` in every outline.

To count, I factor out a helper, `countPixelsOn`. It walks the canal runs in `search` and, for each region, adds the pixels lying on a given mask over a given rect. This lets me count against the region's own holes and the closed holes separately, without first building a combined mask. The edge case is a pixel that sits in both: it must count once, so the two masks need to be made disjoint first. The runs are now labelled with the box offset, so they stay in frame coordinates, and `rect` must translate them into the mask's space. A test should pin the inner counts for a canal inside a hole of the raw region, one only in a closed hole, and one overlapping both.